Contour polylines that other programs store mirrored, with normal (0, 0, -1), are read at the wrong height. Their stored elevation is negative, so a contour at world height 15 comes in as -15. The DEM contour parser, the contour opener, the elevation list and the mesh grid boundary all misread such polylines. They should be read at the height where they actually lie in the world, and mirrored boundaries should be gridded where they lie in plan.

Today each caller reads a polyline's height on its own. ParsePolylineContour casts to AcDbPolyline or AcDb2dPolyline and takes elevation(). OpenContour does the same, and so does GetEntityElevation. None of them looks at the normal. Elevation is measured along the entity's normal, so a polyline with normal (0, 0, -1) and elevation -15 sits at world z 15. I will add one helper to the db routines, GetPolylineHeight, which returns elevation times the z of the normalized normal. It returns an empty optional for entities that are not polylines, so callers can keep using it as their type test. This puts the rule in one place instead of patching three copies. In GetEntityElevation, the two polyline branches collapse into a single branch placed before the spline branch. The mesh boundary problem is separate: ReadBoundary needs the ring built in plan, so it should use SetFromEntityInPlan.

The tests should pin down three cases. A mirrored lightweight polyline with elevation -15 reads 15, and its start point's world z is 15. A plain polyline at 15 stays at 15. A mirrored 2d polyline at -7 reads 7. I also want parser cases for both polyline kinds, a mirrored member in the elevation list, and a mirrored triangle far from the origin that grids the same as the plain one.